The platform file layer repeats the same low-level work in many places. Opening a path and keeping it only when it is a regular file is written out separately in `File::Open`, the lock file code and the profile code, and the copies differ: the lock file open does not retry on EINTR and does not pass O_NOCTTY. The read and write retry loops are also copied four times in `File`, and more copies exist elsewhere. I want one shared open and one shared transfer loop that the lock file and profile code can use. The behaviour for callers must stay the same, and the error each caller reports must stay the same.

Today `File::Open` builds its flags with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It retries `open` on EINTR, then uses `fstat` and closes the descriptor with kNotRegularFile unless S_ISREG holds. It also turns EISDIR and ENXIO from the open into kNotRegularFile. `LockFile::TryAcquire` does nearly the same thing by hand, with O_NOFOLLOW, mode 0600 and EINVAL for a non-regular file. That copy has no EINTR retry and no O_NOCTTY. The profile code has a third copy in `OpenLockFile`. The rules are meant to be one rule, so they belong in one exported function. That function takes the open flags, the mode and the error to report for a non-regular file, and it adds the close-on-exec, no-tty and non-blocking flags itself.

The error code for a non-regular file must be a parameter, not fixed. `File` reports kNotRegularFile, and the lock file documents EINVAL, so both keep their contract. The EISDIR/ENXIO remapping is specific to `File`, so it stays in `File::Open`. There it reads `LastError()` after the shared open fails and rewrites only those two values. When the `fstat` check fails, the shared open has already stored kNotRegularFile, so that path still comes out the same.

`Read`, `Write`, `PRead` and `PWrite` each repeat the same loop. They check for EBADF on a closed descriptor, retry EINTR, keep going after short transfers and return the byte count. `ReplaceFile` has a fifth copy in `WriteAllBytes`, and the profile code has `WriteAll`. I'll put the loop in an internal template that takes a step callable, which receives the bytes done so far. Each method then becomes a one-line lambda over `read`, `write`, `pread` or `pwrite`, and the offset arithmetic stays inside the lambda. A template with a lambda keeps the calls inline and avoids passing function pointers with different signatures. `ReplaceFile` can use the same template on its raw descriptor and compare the result with `bytes.size()`.

There is one small difference. The old write loops had no zero-return check, so a `write` that returned 0 would have looped forever. The shared loop stops on 0 for every step. For `Write` and `PWrite` that now gives a short count instead of a hang. `ReplaceFile` treats a short count as "cannot write". In that case errno may not describe anything, and the code it records comes from errno. That path is rare, but I want to check what `SetLastError` does to errno so the failure path still reports the write's errno as before.

`FolderOf` sits in the anonymous namespace next to `ReplaceFile`. The profile code probably needs it too, for its lock file name or temporary files. I'll move it out, declare it in the header, and document that it returns "." for a bare name and "/" for a name in the root folder. `WriteAllBytes` goes away. The lock file gains EINTR retry and O_NOCTTY through the shared open, and it should still fail with ELOOP through a link thanks to O_NOFOLLOW.

Tests should cover these cases:
- `File::Open` on a folder opened for writing and on a FIFO without a reader both give kNotRegularFile.
- A missing file still gives ENOENT.
- The lock file on a FIFO gives EINVAL, on a folder EISDIR, and on a symbolic link it fails.
- Reads past the end return a short count.
- Any transfer on a closed `File` gives EBADF.
- `FolderOf` returns ".", "/" and a normal parent for a bare name, a name in the root folder and a deeper path.
- `ReplaceFile` still keeps the old mode and writes the whole buffer.